The EXIF directory reader forwards every entry it does not handle itself to the extras step, not just the few tags that step uses. Only those extra-relevant tags should be forwarded, with their tag numbers defined once and shared, so nothing drifts apart.

Today the five tag numbers the extras care about (sensitivity type, recommended exposure index, ISO speed, MakerNote, lens specification) sit in this file's anonymous namespace, so no other file can name them. Meanwhile ReadExifDirectory's default case hands every unmatched entry to NoteExifEntry, which probably does its own filtering by tag. The call site does not say which tags matter, and unrelated entries take the extras path for nothing. To list the tags explicitly there, the reader needs the constants.

I could copy the constants into the reader, but two copies of the same tag numbers can drift apart. Instead I'll move them into the shared header next to ExifDirectoryExtras and drop the local copies here. I'll check that this file still includes that header, so its own uses still compile. The tests should build a directory that holds the five tags plus unrelated ones, then check that the extras are still filled correctly and that other tags leave them untouched.